The test fixture starts the monitor against an empty registry, which no real installation leaves behind. The first start then probably shows a message box that a user would never see after installing. Tests should start from the installed state so they exercise a normal start.

Today SetUp creates empty registry, config and run directories under the temporary directory, restricts run to the owner, and builds the process environment with the offscreen platform. Nothing seeds the registry. The monitor looks for its Monitor key, and when the key is missing it probably treats the start as unusual and raises a box. Each test that starts the monitor would then hit that box and either hang or need a scripted answer. That hides what the tests are really about, such as the tray and fallback window behaviour.

Each test could queue a scripted answer through MessageBox, but that assumes the box is expected, and it could swallow a box that really is unexpected. I would rather write registry/HKLM.reg in the usual "Windows Registry Editor Version 5.00" format. It holds an empty HKEY_LOCAL_MACHINE\Software\Tessivar Software\Orvane\Monitor key, matching what installation leaves, and it is written before the environment is set up. Opening the file is asserted, so a failure to open it stops the test early instead of showing up later as a stray box. A test that wants the first-start box can still delete the key itself. The tests should pin down that a plain start shows no box.